Painting the desktop wallpaper onto the X root window is not safe with threads. The desktop draws the wallpaper on its worker thread while the program's main thread grabs hot keys on its own X connection. Today painting swaps the X error handler for the whole process for the duration of the paint. That can take errors from the other thread's connection and count them as wallpaper failures, or it can take away that thread's own handler. Two paints at once can also free each other's pixmaps.

Separately, on multi-monitor setups a centred or stretched picture is laid out across the whole screen, so it straddles the seam between monitors. It should be placed on each monitor. The function should also accept the platform's own picture type rather than the toolkit bitmap.

Right now `paintRootWindow` builds an `ErrorTrap` before opening the display. The trap calls `XSetErrorHandler` to install `countingErrorHandler`, which bumps the global `g_xErrors`, and it restores the previous handler when the trap is destroyed. `isLeftWallpaper` and the final `trap.failed()` check both read that global. Xlib's error handler belongs to the whole process, not to one connection. So while this runs on the desktop's worker thread, any error the main thread gets while grabbing hot keys goes to our counter. The main thread's own handler is also replaced for that stretch, and the restore can race with whatever the other thread installs. The count itself is shared without any synchronisation.

I want the count tied to the connection I open. Xlib lets a display carry extension hooks, and an error hook can claim an error before the process-wide handler runs. So I'll take a private slot with `XAddExtension` on the freshly opened display and register a hook through `XESetError`. The hook increments a counter, sets `*code` to 0 and returns 1, so the global handler never sees errors from this connection. The counter becomes `thread_local`. Each connection is used by one thread, and its errors are read on that thread, so a per-thread count is enough and needs no atomics. Opening and hooking go together in a helper that resets the counter. If the slot can't be had, it hands back nothing, and the caller reports `NoDisplay` just as it does when `XOpenDisplay` fails. The old trap was deliberately built to outlive the connection because closing can report errors. With the hook, errors raised while the display closes are still taken by the hook on that same display, so that concern goes away without the ordering trick.

The hooks need `X11/Xlibint.h`, which defines `min` and `max` macros that would break the C++ headers after it. So it goes last, followed by `#undef min` and `#undef max`, and the standard includes move to the top.

Per-connection counting doesn't stop two threads from painting at the same moment. Each paint reads the pixmap named in `_XROOTPMAP_ID`/`ESETROOT_PMAP_ID` and frees it, so two concurrent paints could free each other's new pixmap. A single process-wide mutex held for the whole paint makes calls take turns. Paints are rare, so the serialisation costs nothing noticeable. The header comment should then say the function is safe from any thread and that concurrent calls take turns.

For monitors, I'll pass the result of `screenMonitors(d)` into `composeWallpaper`. That function now takes a list of monitor areas and places the picture within each one, and an empty list means the whole screen, as before. Monitors that run off the screen are clipped. The picture type switches from `TBitmap` to `Dib` in the signature, in the non-X stub, in the header, and in `rgbRows`, which now converts rows through `dibRowToBgr`. Screen metrics also probably want the primary monitor's size, so that conversions aren't centred across two monitors.

Tests belong mostly on the pure layout. With no monitors the output should match the old whole-screen result. With two side-by-side monitors, centring should put a copy in the middle of each. A monitor that sticks out past the screen should be cut off, and the gap outside all monitors should stay the background colour. The X side is harder to test automatically. Where a display is available, the check worth pinning is that an error on another thread's connection leaves a paint reported as `Shown`, and that the other connection's error handler is still in place afterwards.